The status messages that users see in the window status bar and on the command line have spelling mistakes. "Disc Quered Successfully" should read "Disc Queried Successfully". "Useless Submition", "Submition went Successfully" and "Submition Failed" should use "Submission", and the success message should read "Submission Succeeded". These texts appear on every query and submit, so the typos look careless. Scripts and tests that match on them should expect the corrected wording.

The query-state text table maps the success state to "Disc Quered Successfully". The batch text probably builds its "Query N : ..." prefix from that same table. Those strings go to the status label, the status line of the main form and the command-line error stream. The submit path reports "Useless Submition" for an album nobody described, "Submition went Successfully" on success and "Submition Failed" on failure. Where the submit strings live still needs a look. The cause is only the wording of these literals. The behaviour is correct, so I change the texts at their source and not in each caller. Every test that compares exact status text has to follow. In this library test, that means the useless-submission checks after SubmitSelected and BatchSubmit, and the query check in the window test. A comment in TDropStep also misspells "Continer", and I fix that too, though no behaviour depends on it.

Other tests need updating too. That covers the per-state text tests, the CDDBP and HTTP sequence tests, the batch-state text test, the main-form query and submit tests, and the control-tool transport and batch tests. All of them match these strings exactly or as substrings. So any missed spelling shows up as a failure, and the tests pin down the new wording. While touching the help texts, I also add a check that every non-empty help line ends in sentence punctuation. The help window wraps each line as a paragraph, and a line cut mid-sentence would wrap raggedly.